The tests for refused level texts and for how level files are read are spread over three test files and overlap. Each text the level start refuses should be checked in one place, next to the problem check that has to agree with it, with the expected verdict written per text. The UTF-8, BOM and line-ending cases should likewise sit with the first-line file-reading test, not the level-loading tests.

Today the LevelStart test TextsThatCannotBeSetUpFailWithAReason throws a list of bad texts at Beginn and expects LevelStartError. Separately, ProblemCheckAgreesWithTheLevelStart runs its own list, catches the error into a flag and only checks that levelTextProblem agrees with it. That agreement test would still pass if both sides wrongly accepted or wrongly refused a text. I want one table of texts, each marked playable or not, and for each text I assert both EXPECT_NO_THROW or EXPECT_THROW on Beginn and the matching levelTextProblem verdict. The table takes in the empty text, "12345678", the 181*181+1 text and the 1226-dot text. The headless worm of 1225 'o' cells on a 36x36 board does not fit a playable-or-not table, because it probably is not one of the levelTextProblem cases, so it stays a separate throw check with its comment about index 1225.

With that test gone, the level-start file no longer needs the level_start_error.h include. The loading test that checked BOM, LF-only and lower-case files is dropped. Its BOM-plus-"ö" case becomes one more entry in OnlyTheFirstLineCountsWhateverEndsIt, which needs std::string_literals for the s suffix.